The OwnBuild test that builds two copies one after the other can collide with other runs on the same machine. Each copy's wire feed opens a status port, and concurrent runs can land on the same port. Runs on a shared machine should stay independent so the test does not fail by chance.

Each copy in the OwnBuild test writes an ini whose [WireFeed1] section gives only NewsPath. So every run on this machine probably gets the same default feed setup. If, as the new comment states, the feed's status port follows its sound card number, two test runs at once fight over one port. One fails, or reads the other's status, for reasons that have nothing to do with the build under test.

I will give each run its own SoundCard value, taken from the process id: 100 plus getpid() modulo 20000. Offsetting by 100 keeps it well clear of any real card, and the modulo keeps it in a bounded range. Adding a comment that no such card exists makes clear the number is only a tag. Pids can still collide modulo 20000, but that is rare. I still need to check that the port derived from this range stays valid, and that a missing card does not stop the feed from starting.